The engine's shared application state holds no handle to the user's library, so request handlers have nothing to reach it through. Load the library once when the engine starts. Nothing should be written to disk until the user first edits the library.

AppState already carries long-lived stores that handlers share: the catalog as a shared_ptr, and teams, which is built through Teams::at from a file under engine_core::paths::home() with the member initializer. The library has no equivalent slot, so code that needs the user's library has no common instance. I will follow the teams pattern and add a shared_ptr to engine_core::library::Library, initialized through Library::at with the home directory and entry::engine_log. This way the index is read once, when AppState is constructed. Unlike teams, I pass the home root and not a single file path. The library probably manages its own layout under that root, and the log handle lets it report problems with its index instead of failing startup.

The constructor must not create files or directories. When no index exists, it should give an empty library and leave disk alone until the first edit. A test should check this on a fresh home directory, and also check that an index already present is picked up at startup. Handlers that use the library still need to be wired to this member.